In the paint path, drawLightMap checks whether the shadow target is null, and so does its only caller. The light map then reports a failure that cannot happen, and the caller keeps a reset branch that never runs. The null check should live in one place, and the code should read plainly.

In paintEvent, the light pass is only entered when drawPasses includes PassLight and g_shadowTarget is not null. Inside that branch, lit is emplaced from lightCoverage and drawLightMap is called. If it returns false, lit is reset. But drawLightMap starts by testing g_shadowTarget.isNull() again and returning false. That cannot happen after the caller's guard, unless the painting in between clears the target, which it does not do before the check. The bool result and the reset are dead weight, and they suggest a failure mode that isn't real.

I'll make drawLightMap return void and drop its internal check, leaving the caller's guard as the single gate. I'll also update the header comment so it says the caller checked the target. I could keep the check inside the function and drop the caller's instead. That would leave lit emplaced before we know the target exists, so guarding at the call site is cleaner. Any other callers of drawLightMap still need a look, since each would now have to check the target itself.